When packing lines fails on a read or write, the result carries only a bare errno. Whoever reports the failure must work out for themselves which stream failed and put the message together. Read failures cannot name the input, because nothing that does the reading knows its name. I want a read or write failure from pack_lines to come back as a full status that says "cannot read <input>: ..." or "cannot write <output>: ...", with the errno of the failed call. Callers then get one consistent message and do not need their own errno handling.

Today pack_lines stores an int error_number in PackResult in five places. For a read error it takes reader.error_number(), which LineReader copies from the block's error_number. BlockReader sets that in read_into after fread, using errno or falling back to EIO. Write errors come from RecordSink::error_number(), which wraps the writer, and from out.flush(), which returns an int. Nothing in the read path knows what the input is called, so a message cannot name it. The common Status type already has Status::from_errno("cannot read", name), and the writable file side appears to report through a Status as well. The sink's writer exposes status(), and flush() can be tested as a Status.

I mean to thread a name into the reader instead of formatting at the caller. Only BlockReader is there when fread fails and errno is fresh, so the message and errno should be captured at that point. The cost is a new std::string parameter on pack_lines, LineReader and BlockReader, copied into LineReader and then moved down to where it is stored. PackResult swaps error_number for a Status error, and the flush result is moved into it. RecordSink forwards status() in place of error_number(), and <cerrno> is no longer needed in this file.

Some of the existing behaviour stays as it is. When drain() fails in stop(), the status becomes write_error and line and column are cleared, even if a read error or malformed input came first. That path now sets error as well. Whether from_errno keeps the EIO fallback when ferror is set but errno is 0 still needs checking. Every caller of pack_lines, LineReader and BlockReader must pass a name, and that includes tests. A test should feed a stream that fails to read and check both the read_error outcome and that the message names the input. It should also make a write or flush fail and check for write_error with a message naming the output.